The module simulator cannot yet reproduce some things the real bus does, so the driver's recovery from them goes untested. A module cannot answer with a burst of line noise in place of its reply. Nothing can put bytes on a port that nobody asked for, such as a stale line, a fragment, or random noise waiting before a command goes out. A slot controller does not answer for the cards in its slots. I want the simulator to do all three, with noise that is repeatable from a seed, so that tests can check that every faulted request ends as it should, that the next requests get their own replies, and that stale input is thrown away.

HandleLine now builds a reply and then applies a fault. Garbage swaps in a fixed eleven-byte string and skips the checksum. Every reply then gets a CR, and Truncated cuts that reply in half. I am adding a NoiseBurst fault: 200 random bytes in place of the reply. Since it is no reply at all, it must get no checksum, just like Garbage, so I fold both into one noReply condition. It also must not get a trailing CR. The random bytes already contain CRs now and then, and the point is to see how the driver copes with broken lines, not with a well-formed end. For the seed I use received_, so a given run gives the same bytes each time. A free Noise(count, seed) function on mt19937 keeps those bytes repeatable. Tests can call it too, for example to compare what was discarded.

Bytes sent without a request need their own entry point, SendUnasked. It takes the mutex, finds the port and returns if the port is missing or the bytes are empty. The bytes are queued after whatever is already in p->out, and never before now. Their spacing is at least one character time, or wider when overMs spreads them out. lineFreeMs then moves past the last byte, so a later reply cannot overlap them. The third field of each queued entry, which HoldOutputAfter probably relies on, stays false.

In dispatch, a module marked controller also considers SlotControllerRules before the common rules. The controller has to pick up the slot commands while the common commands still apply, and that rule set still needs writing elsewhere. Tests should check three things. First, a noise burst leaves the port serving the next requests with the correct values on every channel. Second, input waiting before a command is reported as discarded with its exact byte count. Third, the same seed gives the same noise.